DorvaneCtl's internal helpers are named in the same Capitalized_Snake style as the control's interface methods, such as Finalize_Click, Car_Wash_Request and Poll_Fuel_Itemization. A reader can't tell at a glance which methods are part of the control's surface and which are private plumbing. The helpers should follow the lowercase style already used by select_sim_pump and caption. Behaviour must not change.

In this file, Drop_Request clears a slot's item request. If the request for (k, i) is NO_REQUEST it returns at once. Otherwise it sets the request to NO_REQUEST and the deadline to 0, which frees the button the request had locked. Finalize_Click calls it once for a claimed stacked sale in slot 1. For a claimed slot-0 sale it calls it twice, once for slot 0 and once for slot 1. It is purely internal, yet it looks exactly like the event handler that calls it. The other pure helpers have the same problem: Start_Up called from the constructor, Open_Request, Response_Deadline and Find_Waiting_Item. I rename all of them to lowercase snake_case in one pass, so the convention holds across the class rather than for one method. This is a rename only, so every call site and the declarations in the class header have to change together. I still need to search the project for any other callers, such as tests or other controllers. Handlers and POS entry points keep their names, because outside code probably reaches them by those names.

Nothing here changes logic. The early return on NO_REQUEST, the order of the drops in Finalize_Click and the deadline arithmetic all stay as they are. A test should show that the project builds cleanly and that the existing behaviour tests for Finalize_Click still pass unchanged. Those tests should cover both the stacked-sale path and the slot-0 shift-down path, and they should check that the freed requests and deadlines end up cleared.